When the sync folder is taken away (renamed or unmounted) and a folder inside it is moved before the sync folder comes back, the watcher sees only files. Each known file is gone and turns up again under the new place, so the move is handed on file by file. On the server the old folder stays, holding whatever another computer put in it in the meantime, and those contents are stranded or lost. Such a move should be handed on as a rename of the folder itself, so that the server moves it whole. When that cannot be trusted, the files should still go one by one as they do now.

Today `handOnRenamedOrNew` pairs names the database does not know with rows that are gone. Two sets of facts have to match, size and recorded date, and the facts must be unique on both sides: exactly one gone row with those facts, and exactly one unknown name. Each such pair is emitted as a file rename, and everything else is treated as new or deleted. This works for a single file. For a folder it loses the folder's identity, because the server gets N file moves, and the old folder, with anything added to it remotely, is left behind.

My plan is to collect those unique pairings first, as a map from each new name to its former name. From them I derive folder moves in a separate `folderMovesAmong`. The condition has to be strict, because a false folder move is worse than the fallback: a file deleted locally would come back with the folder's move. So a folder counts as moved only in these cases. The database must know the folder and it must now be gone. Every file the database knows below it must be found under a single folder the database does not know, at the same relative place. For each folder move I emit `emitRenamed` on the folder and record it in `renamedOnRootBack_`. Its files are then skipped in the per-file loop, and that loop runs unchanged for everything else.

The cheaper option is to emit every file rename and also a folder rename, but that would double-move the files. Another is to infer the folder move from a common prefix in the new names. That breaks when the target is a folder the database already knows, such as files moved into `/known`. In that case `/album` must not be renamed onto an existing folder, though its subfolder `sub` can still move to the new `/known/sub`.

There is one edge case from the sync itself. A conflict copy that the sync set aside in its cache folder (`kCacheFolderName`), or a file the sync dropped, left the folder before it moved. It should count neither for nor against the move, so pairs whose new name is in the cache or dropped go to a set-aside group. Trailing slashes on folder paths need normalising before comparing. I also need to add the `<optional>` and `<set>` includes and declare the new member in the header.

The test should cover the shapes that decide the rule, each run by renaming the root away, waiting for the trace line saying watching resumes when it is back, changing things, and renaming the root back. The cases are these:
- A folder moved whole gives exactly one rename, `/album` to `/moved`.
- A folder moved into a newly made parent gives `/album` to `/outer/moved`.
- A folder moved after a file was set aside in the cache still gives the single folder rename.
- A folder moved and then missing one file falls back. Only `a.txt` is paired, and nothing moves `/album` as a whole.
- Files moved into a known folder give `a.txt` as a file rename plus `/album/sub` to `/known/sub`.

Across all cases, nothing handed on as renamed should also appear as a new backup of its new path or a delete of its old one. The database rows are built from the files' real mtime and size through `syncrecord::dateText`, so that the matching facts are real. The rescan interval is lowered so that each case settles quickly.